Dragging or resizing a box on the design screen's label canvas stutters badly. The trouble is worst when the design carries large 300 dpi artwork or has a grid switched on. At every step of a drag the canvas redraws full-resolution pictures and hundreds of grid lines, so the box lags well behind the mouse. Dragging should stay smooth at any zoom. Pictures should still look sharp for the zoom level they are shown at.

Today Rebuild builds the label from design_ as it is, so every picture in design_.files and the logo_ handed to imgLogo go in at full print resolution. At a screen scale of a few pixels per millimetre, each repaint smooth-scales megapixel images down again. paintEvent also draws every grid line one by one. Both of these happen at each step of a drag. My plan is to compute how much smaller than 300 dpi the screen shows: the scale times devicePixelRatioF, divided by the print pixels per mm, capped at 1 so nothing is ever blown up. I shrink the background, the label background, each named picture and the logo to that size, clamping each to at least 1×1. The shrunk set is cached against the source pointer and the factor. The logo is cached against its cacheKey and the factor. The grid gets the same treatment: I draw it once into a pixmap keyed by grid step, scale and orientation.

SetScale must rebuild when the factor changes, because the cached pictures go stale. At high zoom the factor stays at 1, so no rebuild is needed there. I also want the label ornament drawn once, and the object list and font ordering left alone during drags; those changes live in other files. A test should check three things: the cache is reused when neither the files nor the factor changes; it is remade when the scale changes; and a factor of 1 passes the pictures through untouched.